Each plot's layout state lives in a helper object hung off the plot. Code finds it through a child search and creates it on the first call from wherever that happens to be, so some call sites create it only for its side effects. The value title's line is found by searching the layout's children for an object name. Hidden plots also need a separate call so they draw when shown. I want every plot in the program to carry this state itself, with no lookups, no lazy creation and no name searches, while keeping the same value-title behaviour.

Today, `fitValueTitle(plot, left)` and `titleLineHeight(plot)` are free functions in `plotview::detail`. They reach the plot's state in two indirect ways. The state itself comes from `PlotKeeper::find(plot)`, which is a `findChild` on the plot and returns nullptr until something has called `PlotKeeper::of`. The title's line comes from `titleLine(plot)`. That function searches the plot layout's direct children for a `QCPTextElement` named `valueTitleLineName()`, and it only works because a layout element's QObject parent is its layout. The caller also passes `valueLabelLeft` in by reference, even though the keeper already owns it. Elsewhere, `lineUpKeyAxes` and `setTickSteps` call `PlotKeeper::of` only so the keeper exists, and `replotShown` exists only to defer drawing for hidden plots.

The root cause is that the state sits beside the plot rather than in it. Every consumer has to look it up, and some have to summon it. The form can promote every plot to one `QCustomPlot` subclass, so I am making `KeptPlot` that subclass. It holds `titleKept`, `valueLabelLeft` and a plain `titleLine` pointer, and connects its own replot signals in the constructor. I considered keeping the helper object and only caching the line pointer in it. That would keep the lazy creation and the find-or-null checks, and those are exactly what I want gone.

In this file, `fitValueTitle` becomes a member that works on `this`. `titleLineHeight` becomes `valueTitleLineHeight() const`, and it still returns 0 when the plot is not keeping its title. `fullTitle` and `readsAlong` take a `const KeptPlot *` and read `valueTitleLine()`. When the title moves back along the axis, I remove the line with `std::exchange(titleLine, nullptr)`. `QCPLayout::remove` deletes the element, so the member must never keep pointing at a deleted element. When the line is made again, it no longer needs an object name. The new members sit outside `plotview`, so `stacked`, `ShownMarginGroup` and `unitOf` need qualifying. The anonymous namespace moves out of `plotview::detail`, and `detail` reopens afterwards for `keepLastKeyLabelRoom`.

The stack loop is where I need to take care. Before, a neighbour with no keeper, or one not keeping its title, was skipped. Now `of(plot)` is a `qobject_cast` and I dereference `other->titleKept` directly. That is sound only if every plot really is a `KeptPlot`, as the header states. The `other != this` test runs first, which is correct for the plot itself, but I should check that the forms promote every stacked plot. The loop must still ask every kept neighbour: without that, `stackedPlotsReadAsOne`'s plots redraw each other without end.

Some things have to change along with this. Anything that looked up the line by `valueTitleLineName()` needs to use `valueTitleLine()` instead, and that probably includes tests. `keepValueTitleReadable` and `keepLegendFitted` give way to `keepValueTitle()` and `keepLegend()`. The stacked room moves into `beforeDrawing`. `replotShown` gives way to the `replot` override, which lays out a hidden plot and draws it as it shows. The summoning calls in `lineUpKeyAxes` and `setTickSteps` simply go away.

A test should cover a title that fits along the axis, then no longer fits and moves to a line above with the unit alone on the axis, then fits again. It should check that `valueTitleLine()` goes from null to set and back to null, and that the function reports a move each time. `valueTitleLineHeight()` should be 0 for a plot not keeping its title. `stackedPlotsReadAsOne` must still settle, and `oneEditDrawsEachPlotOnce` must still draw each hidden plot only once.